The sample host accepts only part of what real clients send. Names that Windows Media Player and others use, such as microsoft:authorComposer, upnp:albumArtist or res@size, are not recognised as the sample's properties. Conditions on res@protocolInfo or res@size are treated as always true even under the UPnP grammar. A small client mistake, such as a parenthesis or quote left open at the end or a value in single quotes, makes the whole search fail. I want the sample to evaluate these conditions and to accept such criteria where the meaning is obvious, reporting each repair on standard error so it stays visible.

Today `HostOptions::supported` is initialised from `SampleSupported()`, which lists every property with a sample column except `res`. The reason for dropping `res` is the classic grammar: its prefix match reads res@duration, res@size and res@protocolInfo all as `res`, and one res column cannot answer those conditions, so the search treats them as true. That reason does not hold for the standard grammar, which takes its host properties from a table. The parse in `RunHostSequence` also builds its option bits inline, as `SEARCH_PARSE_STANDARD | SEARCH_PARSE_KEEP_UNKNOWN` or 0, so the library's lenient mode is never requested and any client slip ends in a parse error.

The first cause is that the default for `supported` is fixed at construction, before anyone sets `standard = false`. A default member initializer cannot depend on another member the caller sets later. I will make `supported` a `std::optional<std::vector<int>>`. When it is unset, `SupportedOf(options)` resolves it to `SampleSupported(options.standard)`. `SampleSupported` then takes the grammar and removes `res` only for the classic one. A value the caller sets, including an empty list for "none", is returned unchanged. I will also extend the sample host table with the names real clients use, all mapped onto sample columns: the role-qualified `upnp:artist`/`upnp:author` forms, the `microsoft:` names, `@parentID`, `upnp:albumArtURI` and the `res@` attributes. The sample database probably needs the new columns (conductor, lyricist, parent_id, album_art, protocol_info, size, bitrate, resolution), which still needs a look.

For the grammar I want one place that turns options into parse bits: `GrammarOptions`. A new `lenient` field defaults to true and adds `SEARCH_PARSE_LENIENT` only when `standard` is set. The library rejects LENIENT without STANDARD as an invalid argument, so the classic grammar must still get 0. Putting this in a function rather than leaving it inline means the CLI and any other caller build the same bits.

Repairs have to be reported, not swallowed. `HostSearch` gets a `repairs` field, defaulting to no bits and offset -1, copied from the parse result. `DescribeRepairs` becomes the one place that turns `SEARCH_REPAIR_` bits into words, the way `DescribeParseError` does for errors. It joins the phrases in a fixed order with commas and appends the first repair's byte offset. It returns an empty string when nothing was repaired, so callers can test for emptiness before writing to standard error.

Everything that called `SampleSupported()` or read `options.supported` directly must switch to the new signature or to `SupportedOf`. The CLI usage text needs rewording: `--supported` now excludes `res` only with the classic grammar, and `--standard` now repairs obvious mistakes and says so on standard error. How `--columns` replacing the table interacts with the default still needs a look in the CLI.

Tests should pin down several things. `SampleSupported(true)` contains `PROP_RES` and `SampleSupported(false)` does not. `SupportedOf` returns an explicitly set list, including an empty one. `GrammarOptions` is 0 for the classic grammar and drops the lenient bit when `lenient` is false. `DescribeRepairs` returns empty for no repairs and the exact phrase plus "(first repair at byte N)" for one or several bits. A criteria string with an unclosed parenthesis should search successfully with the repair recorded. With `lenient` false, the same string should fail. Finally, `microsoft:authorComposer` should resolve to the composer column.